When the eye has two hit-free openings of the same width, the eye-opening measurement has no defined rule for which one it reports. Width and height could come from different openings, or change if the scan code is refactored. The first opening found should be the one measured, and a test should hold that in place.

The measurement scans the phase columns for the widest run without hits, wrapping across the end of the bit as an existing test shows. It then takes the height at that opening's centre. On a tie, the result depends on whether the comparison is strict, so I need to check it. A `>=` would quietly pick the later opening. For a tie, the width alone cannot tell which opening was picked, since both are equally wide. The height at the centre can.

So I'll build a waveform with `Configure(32, 30)` that hits columns 0, 1, 16 and 17. That leaves two 14-column openings, one from column 2 (centre 9) and one from column 18 (centre 25). Column 0 is hit, so the second opening cannot wrap into the first and grow longer. Around centre 9 the levels sit in bins 159 and 63, a wide eye. Around centre 25 they sit in bins 143 and 111, barely open. Varying the hit columns' level with `bit % 6` scatters their hits across a few bins. The test expects a single done pulse, width 14/32, and the height of the first opening, `(31 + 64) * kBinVolts`. The narrow eye would give a clearly different height, so a tie-break that picks the second opening fails.